When a decryption is about to restore a file that already exists, the replace prompt shows only the file's name. It gives no location and no way to tell which copy is newer, and Enter answers Yes. That makes it easy to overwrite a newer file on the disk. The prompt should show the full path and both versions by size and last write, and Enter should keep the file.

Today TForm_ReplaceFile has an icon, Label_Replace, Label_FileName and the question, in a fixed 411×130 window. Button_Yes is the default button and takes the focus in ShowModal. The engine's ReplacePrompt interface only passes a name. So I first need a way for DecryptRun::RestoreFile to hand over the path plus the disk and archived size and DOS timestamp, just before ShowModal and only when it actually asks. Every ReplacePrompt implementation then gains SetFiles: this form, the terminal prompt and the scripted test prompt.

On the form I add three labels, for path, on-disk version and encrypted version. I make the window taller and move the question and buttons down. A long path would overflow the 321-pixel label, so I elide it in the middle, which keeps the drive and the file name, and I put the full path in the tooltip. The disk file may be missing or not a plain file (size -1), so the version text goes through a shared formatter and is not built by hand here. No becomes the default button and takes the focus, because Yes destroys data. The program test should check the path label text and that the two version labels start with "On the disk: 13 bytes, " and "Encrypted: 14 bytes, ".